Two problems in the HTTP/2 frame code. First, when the receiver's read buffer holds one whole DATA frame plus the start of another, and the next receive call completes that second frame, the first payload already handed out in the batch can be moved, so its view no longer holds its data. Every payload in a batch must stay where it is for the life of the batch. Second, writing a GOAWAY with very large debug data silently produces a frame whose length does not fit the 24-bit length field. That must be refused with an error.

Today, when frame() copies a payload out of the read buffer, it reserves the batch arena once, at the first copy, for buffered() + d.size(). That looks only at what the buffer holds at that moment. In receive(), frames that start in the read buffer are then completed from `data`, which appends new bytes to buf_ after the first payload has already been copied. If the buffer held a 1000-octet frame plus the first 20 bytes of a 16000-octet frame, the reserve covers roughly the first payload and the buffered fragment. It does not cover the second payload, so appending that payload reallocates the arena and the first DataEvent's view dangles. I will compute the bound once, at the start of receive(), as buffered() plus at most one frame taken from `data`: the smaller of data.size() and kFrameHeaderLen plus max_frame_size_. The comment already says the buffer never takes more than one frame's worth of new bytes. I keep the bound in a member, copy_bound_, and use it for the reserve. Growing the arena and re-pointing the earlier views would also work, but a single reserve keeps the existing design. On the frame_too_large path, which appends `data` to buf_ and fails, I will also clear `out`, so the caller never sees a half-built batch.

write_go_away returns void and writes 8 + debug.size() into a 24-bit length. I will change it to return std::expected<void, SendError> and refuse debug data longer than kMaxMaxFrameSize - 8 with frame_too_large. The header comment and declaration must change too. Every caller of write_go_away needs a look, since it now has to handle the result.

The tests should cover the buffer-plus-completing-call case with both payloads intact. For GOAWAY, they should check that debug data of exactly kMaxMaxFrameSize - 8 gives a maximum-length frame, and that one more octet fails with "frame payload 16777216 exceeds 16777215 octets".